The counter only knows plans counted in hours. Many Internet plans are capped by volume instead, and today there is no way to tell the counter about such a cap or to be warned before it runs out. I want a "Fixer le forfait de volume…" menu command that takes an allowance in Go, typed with a decimal comma. Staged warnings and a pace forecast should appear as notifications, and the same alarm as the hour plan should sound once the allowance is reached. The period's volume must survive a restart and start again at the reset. The history window should also show the volume used and the allowance.

Today `Counter::PlanReached` looks only at the hours: it is true when `plan_` is non-zero and `hours_ >= plan_`. `Tick` shows the labels, keeps the checkpoint and stops there. `RecordConnection` stores the new total of seconds and journals the connection with its received and sent octets, but nothing adds up octets across the period. The history window in the widget file works out the period start on its own, by reading `ResetDate()` through `ResetMoment` and falling back to now. So a volume cap has nowhere to live, and nothing would compare usage against one.

The octets have two sources. Finished connections are handed over in `RecordConnection`. The running connection is `traffic_.Received() + traffic_.Sent()`. I'll give `Counter` a `PlanWatch` member that owns the allowance and the period's recorded octets, keyed by the reset date. It gets `Load` on `Reload`, `AddConnection` whenever a connection is recorded, and `Check` once per tick. `Check` receives the reset date, the period start, now, the next reset day, the hour plan, the cumulated seconds and the running octets, so it can send the staged and pace alerts for both plans together. Keying on `file_.resetDate` probably lets a reset start a fresh period without a separate clear step. Summing journal entries on every tick would also work, but the watch also has to remember which alerts it already sent across a restart, so it needs its own stored state anyway.

`PeriodStart` moves into `Counter`, so that the watch and the history window agree on one definition. The window then builds its `CounterFacts` from `PeriodStart`, `PeriodVolume` and `VolumeAllowance`, and the `ResetDate()` accessor and the window's include of the date text helpers can go. When tests fix `today_`, the moment is taken at noon of that day, so the watch has a full `QDateTime` to work with.

Some edge cases need care. `RunningOctets` must return 0 unless the state is `Connected`; otherwise, once `RecordConnection` has added a connection's octets, a later tick could count them a second time. `PlanReached` becomes an "or": either the hours or `watch_.VolumeReached` raises the alarm, whichever comes first. An allowance of 0 means none, and the prompt says so. The prompt has to accept "2,5" and reject "2.5" with a failure rather than silently misreading it. A reset date that does not parse falls back to now, as before.

The test should pin down the whole flow:
- The prompt text, and the allowance stored as 2,500,000,000 octets.
- No settings file written while nothing is set.
- At 90 %, a single notification that carries both the staged line and the pace forecast, with no beep.
- After a restart, the period volume is still there and the alerts already sent are not repeated.
- The balloon fallback is used when there is no notification service.
- Exactly one beep once the allowance is reached.
- A reset counter starts the volume again.